Adding commenters' cities to a comments file can only be done one way today: the file is rewritten while each author's city is looked up live, one by one, as the pass reaches them. I want two things. First, to learn beforehand which authors a file holds, each listed once and in line order, identified exactly as the city pass identifies them. Second, to write cities into the file from answers obtained some other way. The existing live pass must keep its counts, stop handling, give-up rule and reported reason unchanged.

AddCommenterCities reads the source's lines, sets the gauge range and calls lookup.beginPass(). It then walks every line after the first, takes the profile name from the author id field, and tracks authors in a map. For an author not yet seen, it does one of three things. If a stop is requested, it counts the author as not obtained with the "stopped" reason. If unreadInARow has reached kGiveUpAfter, it counts the author as not obtained and leaves the last reason standing. Otherwise it calls lookup.lookupCity, records read and city, and updates the withCity, withoutCity or notObtained counts. The lookup and the rewriting are fused, so no caller can supply answers from elsewhere or learn the author list first.

I plan to split the function. A new RewriteWithCities does all the line work and takes a CityAnswerOf callback that returns an optional CityAnswer. An empty result means "not asked" and takes exactly the branch the give-up rule takes now. AddCommenterCities keeps its signature. It checks that the source exists, calls beginPass, and hands in a lambda that owns unreadInARow. The lambda returns nullopt once the counter reaches kGiveUpAfter, resets it on a read and increments it otherwise. I could have passed a ready-made map of answers instead, but that would lose the lazy asking and the give-up rule. Subclassing the lookup would be heavier than one std::function. The stop check stays ahead of the callback, so no answer is ever asked for after a stop.

CommenterProfileNames returns an empty list for a missing file. Otherwise it reads the lines, skips the first, and dedups names through cacheKey while keeping line order. Since the header promises "each author once as AddCommenterCities counts them", I still need to confirm that the authors map in the rewrite is keyed the same way. Otherwise the two could disagree on names that differ only in their key form. A missing source in AddCommenterCities returns an empty CityPass before beginPass, as it did before. The header needs functional, optional and vector.

Tests should cover these points. The names list keeps line order, drops repeats, ignores the first line and is empty for a missing file. The rewrite asks a fake answerOf once per author and never after a stop. An empty answer counts as not obtained without changing the problem text. Unread and read answers set the right counts and reason. Through AddCommenterCities, asking stops after kGiveUpAfter consecutive unread authors and the counter resets after a successful read.